The CPT and DPT writers each take the whole LoggerState, even though each only needs a few parts of it. A dissipation writer, for instance, only needs the samples and the test file's name. Because of this wide dependency, it is hard to see what a writer actually reads or changes. It also ties the writers to the big state object, which gets in the way of splitting that object up. The writers should depend only on the specific parts they use, and their tests should keep checking the same golden files and behaviour.

Right now DptWriter keeps a single LoggerState& s_ and pulls everything from it. It reads the dissipation channel buffer and the two dissipation buffers, it checks buffersAllocated, it empties the dissipation buffers through clearDissipationBuffers, and it reads TestFileName when it builds the DPT path from a CptWriter. CptWriter has the same one-argument constructor over LoggerState. So every test but one in the DPT writer suite builds its writers with CptWriter cpt(state()) and DptWriter dpt(state()). One test, the one that reads several records, passes s directly.

What DptWriter really uses falls into two groups. The first is the measurements: the sample buffers, the allocation check and the clearing. The second is the device link's session, and from it only TestFileName, which it only reads. I am giving the constructor exactly those two things: a Measurements& and a const conelink::ConeSession&. The session is const because the writer never changes it. The measurements are non-const because creating the file empties the dissipation buffers. CptWriter gets the same treatment. It needs a test record (it keeps LastWrittenDepth and the end-of-test flag there), measurements, a flag table, cone settings and the session, so it becomes a five-argument constructor. LoggerState presumably provides all of these views, which is why callers can still pass s five times.

I could have kept a convenience constructor that takes LoggerState and forwards to the new ones. That would leave every call site untouched, but the hidden dependency on the whole state would still be there. Removing that dependency is the goal, so I am not adding it. The header also stops including LoggerState.h and includes ConeSession.h and Measurements.h instead, so the writer's real inputs show up in its includes.

In this test file, repeating CptWriter(s, s, s, s, s) in every test would be noisy and would hide the intent. I am adding two fixture helpers, cptWriter() and dptWriter(), which build the writers from the fixture's state. The CPT writer tests get a matching writer() helper. Each test then writes CptWriter cpt = cptWriter(). Returning by value relies on C++17 guaranteed copy elision, because the writers hold reference members and probably a queue, so the return never copies or moves. The test that streams several records used s rather than state(). It should be the same object, since s is taken from state(), so switching it to the helpers changes nothing. Another test file that builds rec::CptWriter and rec::DptWriter directly also needs the multi-argument form. Any production code that constructs these writers has to change too and still needs a look.

Edge cases worth keeping in mind are the paths that still go through the new references. The first is the unwritable path under a missing folder, which must still give SaveState::Error. The second is a run stopped before its second sample, where appendDptLine requires more than one sample. The third is that buffers must be cleared even when the write fails, because clearDissipationBuffers runs before the save state is set. None of this logic changes apart from where the data comes from.

The tests should pin down that behaviour is identical. Two runs must still produce the golden DPT file at cable.DPT next to the CPT file. Creating the file must empty all three dissipation buffers. Partially written lines must be taken back and rewritten whole, and samples from a full disk must be kept past the run's end. Since the assertions stay the same and only the construction changes, passing tests show the narrower dependencies carry everything the writers need.